Today every command-line run of quelto builds the full widget application, even `--statistics`, `--export-csv`, `--import-access`, `--help` and `--version`. That sets up a platform, fonts, icons and the network proxy that these commands never use. They should start and exit on Qt's core alone.

Right now main() always constructs a QApplication, installs the pinned proxy, names the application, sets the desktop file name and icons, and only then parses the options and handles help, version or an error. The printing commands therefore pay for a platform and a GUI they never touch. I want a second predicate on LaunchOptions, next to runsWithoutWindow(), that is true only when exactly one command is given, there is no parse error, and that command is help, version, the Access import, the CSV export or statistics. Lookup, PDF and HTML export and the XML import still paint or browse, so they stay on the full path. Counting the commands matters because two at once, such as `--statistics` with `--lookup`, has to fall through to the full application.

A parse error is excluded on purpose. Qt's own options, for example, need the application that consumes them, so an error is reported only after the QApplication exists. To avoid duplicating the help, version and error printing, I move it into a shared runOnCore(), called from both paths. The naming calls move into their own helper for the same reason. Tests should cover each core command returning true, and the window, the painting commands, a command missing its argument, and combined commands returning false.